When the program is closed while the plan editor is still open, save-all writes the project in the editor's state and not in the state the editor's end button would leave. The editor's own grid setting gets saved in place of the grid as it was before the editor, and contact numbers changed in the contact sub-mode are never passed to the routes. Closing from the editor should save exactly what leaving the editor and then quitting would save. It should not ask about the plan a second time, switch power back on just before shutdown, or pop up the route check window.

Today `closeEvent` works out `weiter` and then calls `EndeSchritte(this, MitGleisplan)`. That helper asks "Kalvatron Beenden ?", calls `AllesSpeichern` when a project is active, then powers off and disconnects. Nothing on this path leaves the editor. When `EditorModus()` is true at that point, `RasterAnzeigen` still holds the editor's own grid value, not `RasterAnzeigenGemerkt`. If the user is in sub-mode 5, `KontaktAendernVerlassen` has not run either, so changed contact numbers never reach the routes. Save-all then writes that half-finished state.

The obvious fix is to run `EditorVerlassen` before saving. That routine already does the right things: it leaves the active sub-mode the way its own button does, hides the editor panels, restores the grid and returns to mode 1. Called as it is now, though, it does three things that are wrong on the way out. It asks "Gleisplan wurde geändert, Speichern?", which the close path has already dealt with. It sends `WM_POWERON` when `Verbunden`, only for `EndeSchritte` to send `WM_POWEROFF` a moment later. And it may show `FahrstrasseCheckForm` when `FahrstrasseCheckAutomatisch` is set. So I'll give it a `BeimEnde` flag that skips those three steps. The default is false, so every existing caller keeps today's behaviour, and the header comment should say what the flag means.

Timing is the harder part. Leaving the editor before calling `EndeSchritte` would be wrong: if the user answers No to the quit question, they would suddenly be out of the editor with nothing closed. It has to happen after the confirmation and before `AllesSpeichern`, and both of those sit inside `EndeSchritte`. I could pull the question out of the helper, but it is meant to hold the whole end sequence, with the note that the question belongs to the main window, and it is probably used from more than one place. So I'll add an optional `std::function<void()>` that runs once the end is confirmed and before save-all. It defaults to empty, so other callers don't change, and it needs `<functional>`. In `closeEvent` the lambda checks `EditorModus()` and then calls `EditorVerlassen(true)`.

Edge cases: outside the editor the lambda does nothing, so a normal close behaves as before. In sub-mode 5 the contact change is finished through the same path as its button. `EditorVerlassen` also redraws the elements, shows the trains and updates the title and status bar. That is harmless just before the end. I still need to check that none of it blocks or asks anything more. I should also look at whether `SpeedBKalvatronBeendenClick` → `ProgrammBeenden(true)` reaches `closeEvent` or calls `EndeSchritte` directly. If it calls it directly, that path may need the same callback.

The plan question on this path depends on the code above `EndeSchritte` in `closeEvent`, which decides `weiter` and `MitGleisplan`. The new comment in `EditorVerlassen` assumes the close has already asked about the plan. Before relying on that, I want to confirm the question really covers the editor case on every route into `closeEvent`.

A test should close the window while in the editor with a changed grid and confirm the saved project holds the pre-editor grid. It should change a contact number in sub-mode 5, close, and confirm the routes carry the new number. It should check that the plan question appears once and that no `WM_POWERON` goes out before `WM_POWEROFF`. It should check that the route check window stays hidden. Finally, answering No to "Kalvatron Beenden ?" must leave the program in the editor in the same sub-mode.